When an event handler fails, the error box names only the internal handler, for example "Грешка 1000 при Command2_Click". A player cannot tell what that means. The message should say in plain words what the player did, such as pressing "Начало", and keep the handler name alongside it for diagnosis.

Today EventBoundary::run catches every exception from a handler body and builds a Report. The Report holds the handler name, a number and a description. messageFor puts report.handler straight into the sentence "Грешка %1 при %2". The boundary only ever receives a const char* handler name. It has no idea which control or gesture started the handler, so the player-facing text can only be as good as that identifier. The window knows what each handler means, so it should tell the boundary. I'll add a describeHandler call that maps a handler name to a phrase, and keep the map in a QHash on the boundary.

Alternatively I could pass the phrase on every run call. That would clutter each lambda in connectHandlers and repeat the same phrases in many places. A one-time registration is cleaner.

run looks up the phrase before calling body and copies it into the Report's new action field for every catch branch. messageFor shows "action (handler)" when a phrase exists. When none is registered, it falls back to the bare handler name, so undescribed handlers still produce a readable message. MainWindow::connectHandlers registers phrases for Form_Load, Command1_Click, Command2_Click, Command3_Click and Label2_Click. Form_Load is probably run through the same boundary elsewhere; I should check that. The existing message-box test should now expect "Грешка 1000 при натискането на „Начало“ (Command2_Click)".